Job modes (copy, ZIP, ZIP with password, LHA, 7-ZIP, 7-ZIP with password, file list, folder list) are passed around as bare integers. The same mode-to-control and name-to-mode tables are repeated in the main form, the command-line tool and the tests. Nothing stops an unrelated number from being passed where a mode is expected. I want modes to be a distinct type everywhere inside the program, with one shared description of them. The numbers saved in the settings file must stay the same, and an unknown saved number must still be handled gracefully.

Today a mode is an int. The kMode constants are compared in switch statements, ModeRadioClick loops over the literal list 0, 1, 2, 3, 4, 5, 11, 12, and ParseMode in the command-line tool keeps its own map from names and digit strings to those ints. ApplyModeControls hard-codes which radio buttons and popup actions belong to 7-ZIP and which to LHA. Each place repeats the same knowledge. Because the type is int, the compiler accepts any integer as a mode, including a settings field or an index. The preparation tests in this file build requests and confirmation texts from those constants, so they depend on the int form too.

I am making the mode a scoped enum, JobMode, that carries its own values. The request's JobMode field, the input's ModeOverride, ConfirmationText and the worker thread all take that type. Settings.Mode stays an int because it is what the ini file stores, and changing that would break existing settings. So there are two explicit conversions at the edge: NumberOf gives the stored number for a mode, and JobModeOfNumber turns a stored number back into a mode. I considered simply retyping the existing constants, but that leaves the radio button, popup action and library knowledge scattered. A single table of modes, each tagged with the archiver library it needs, lets ApplyModeControls enable or disable controls by walking that table. It still resets the mode to copy when either library is missing, as it does now.

The edge case that needs care is an unknown stored number. ConfirmationText with 99 currently returns just the path. JobModeOfNumber must carry such a number through without inventing a real mode, so that the fallback still happens. RadioButtonOfMode must also keep returning nullptr for it, so ApplyModeControls falls back to RadioButton1 and copy.

In this file, the confirmation tests switch to JobMode values and use JobModeOfNumber(99) for the unknown case. The password variants must still word their question like the plain modes. PrepareJob tests set Settings.Mode through NumberOf and expect request.JobMode to be the typed value. That pins down the round trip from stored number to request. They also check that a ModeOverride of the 7-ZIP password mode still triggers the password prompt and survives into the request. The thread tests need a number for their failure messages, so they stream NumberOf(mode). The command-line parser still needs a look so that its names and digit aliases map onto the same table.